Two scenario-sheet tests each carry an identical copy of the code that finds a named control on the input window, fails if it is missing, and clicks it through the platform driver. When one copy changes, the other can easily drift. I want that click behaviour defined once in the test file and shared by both tests, with each test still calling a local `click(name)` and behaving exactly as it does today.

Today both `AShippedThemeScenarioShowsItsThemeAPlayersOwnTheCustomScenar…` and `TheWindowShowsWhatAWholeDrawingShowsAfterTheFactionClicks` define a `click` lambda capturing `h`. It looks up `h.App().InputForm()->Find(name)`, asserts the result is not null (printing the name), and hands the control to `platform::Driver(h.App()).ClickControl`. I plan to move this body into a free function in the file's anonymous namespace, next to the `fs` alias, taking the `testsupport::HeadlessApp&` and the name. Each test then keeps a one-line `const` lambda forwarding to it, so the many call sites stay untouched. The `caption` lambda has a different job (it returns "(hidden)" for missing or invisible controls) and stays local to its test.

The subtle point is `ASSERT_NE`. It only works inside functions that return void, and on failure it returns from the function it sits in, not from the test. Inside the lambda it already just leaves the lambda, and the test carries on. The new helper returns void and behaves the same way, so failure semantics do not change. A failed lookup still records a fatal failure with the name, and later steps still run. No new test is needed, because the two existing tests are what this change exercises. They should pass with no change in the clicks they make or the results they check.